When a modal dialog opened from inside another dialog closes, the keyboard focus does not return to the outer dialog. The player then finds that Enter and Escape no longer act on it. The focus should go back to the control that held it before the inner dialog opened.

At present, Dialog::DoModal looks up the modal owner, builds the window and runs its loop. It then removes itself from RunningModals() and calls DestroyWindow(), and nothing says where the focus goes afterwards. Once the inner window is gone, focus probably ends up nowhere, or with something that is no longer live. The outer dialog's keys then stop working. So I note the focused window through GetFocus() before Build. After DestroyWindow I give the focus back to that window, but only under several conditions: it is still a live Wnd, it still has a native window, and it is visible and enabled. I also check that nothing live has taken the focus since. That way I don't take focus away from whatever the teardown, or a control inside it, moved it to on purpose.

If the outer dialog closed in the meantime, IsLiveWnd keeps me from touching a dead pointer. Tests should check two things once an inner dialog closes. First, the focus lies inside the outer dialog, whether the inner one was a message box, an info dialog closed by Escape or one closed by a button. Second, Escape then cancels the outer dialog. Existing tests that pressed Enter blindly after a nested dialog now need to state which button holds the focus.